The file list panel has no usable way to set up the rename template. Users need a dialog where they tick tag fields (Artist, Title, Album, Year, Comment, Track) to build a filename pattern in the order they tick them. They should be able to reorder the fields, edit the separator between each pair, and see a live preview. A separator with a character that is illegal in filenames should be refused with a clear message. OK should store the template in the main window options, and Cancel should leave them unchanged. Reopening the dialog should show the stored template.

The panel tests already drive modal dialogs through `CDialog::SetModalHook` and collect program message boxes in `messages`, as the batch-add test does. So the rename template editor can be covered the same way: open it from the panel, drive it with `WM_COMMAND` messages inside the hook, and check what lands in `MainWindowOptions`. What is missing is the editor itself and an entry point the panel can call. I plan to add an `EditRenameTemplate(panel, options)` function that returns true on OK and false on Cancel, with the dialog exposing its token checkboxes, the token list and a `Rows()` accessor so tests can inspect the order.

The key behaviour is that order follows user action rather than a fixed field order. Ticking Title and then Artist must give "<Title> - <Artist>", so a checkbox handler appends to the list instead of rebuilding it from the checkbox states. Unticking must remove that token from wherever it currently sits, even after Select All and some reordering. Otherwise the stored order drifts from what the user sees. Select All probably appends only the tokens that are not yet present, which is why the test expects Title first and the remaining fields after it.

For moving tokens I am choosing wrap-around: Down on the last row moves it to the top. Stopping at the end is the other obvious choice. Wrapping lets a user with two tokens swap them with one button, and the test pins it by moving Artist above Title. Separators belong to positions, not to tokens. After the swap, Separator1 still sits between rows one and two, so setting it to "_" gives "<Artist>_<Title>". The saved preview keeps "_" after the first row and the default " - " elsewhere.

Separator validation runs when the edit text changes. If the text contains any of \/:*?<>|", the dialog shows exactly "a filename can't contain any of the following \\/:*?<>|\"" through the program message box and puts the previous value, " - ", back into the field. The message must go through the shared message-box hook so the test can count it, and exactly one message is expected across the whole session. Changing the separator to a valid value must not produce another. The preview must stay empty for a fresh options object with nothing loaded.

On OK the dialog writes the rows into `StrT1` through `StrT6` and clears unused slots, so `StrT6` is empty when only five tokens remain. It also writes the separators, stores the assembled string in `FormatPreview` and sets `m_bRenTemplateLoaded` to 1. On Cancel nothing is written back, even after Remove All has emptied the list. So edits need to happen on a working copy inside the dialog, and only OK commits them. Opening again with a loaded template must rebuild the rows and the checkbox states from the stored `StrT` values and refill the separator fields.

The test should cover all of this in one session so that the pieces have to agree. It should check the empty initial preview, that order follows the order tokens are ticked, the wrap-around on Down, and the refused separator with its exact message and restored value. It should also check removal from the top after Select All, the stored option fields including the empty sixth slot, and a second open that restores state and then shows Cancel leaving the options untouched. The new includes for the dialog header and the options header go in next to the existing dialog include.